When saving a still picture (F2) fails, for example because the picture folder cannot be written to, the user should get a message box captioned "QRV-DM500" that begins "The picture could not be saved:". No picture should then be recorded as the last one. Tooltips on the main dialog should also appear even when the window does not have focus.

The main dialog tests check access messages, such as a microscope the user may not open being named with the video group. Nothing pins down what happens when a still capture cannot be written. I want a test that breaks the save for certain: delete the picture folder and write a plain file at its path, so no directory can be made there. Then press F2 on the engine widget. The test waits for a recorded message box, checks that its text starts with "The picture could not be saved:\n", and checks the caption "QRV-DM500". LastPicturePath must stay empty, so a failed save never looks like a good one. I match the text only by prefix, because the rest is probably the system's own reason and that can vary.

Tooltips are a separate need. Hover help should show on the dialog even when it lacks focus. A short test can check that Qt::WA_AlwaysShowToolTips is set once the dialog starts.